A request whose retry count is set to 0 is sent once and then given up with a connection error. When that happens, the stack's statistics should not treat it as a request that ran out of retries: neither the retry counter nor the max-retries counter should change. This matters because these counters are read as a measure of link trouble, and a caller who deliberately asked for no retries is not a symptom of that.

The existing retransmission test pins down the normal case: a request that exhausts its retries adds 3 to `retries` and 1 to `maxRetries` in `QErfcStatistics`. What I suspect is that the give-up path bumps `maxRetries` whenever a request times out for the last time, including when `setRetries(0)` means no retry was ever sent. I still need to look at the give-up code to confirm this. The fix I'd prefer is to count `maxRetries` only when at least one retransmission actually happened. The alternative is a special case for a retry limit of zero at the point of setting up the request, but that splits the rule across two places, so I'd rather keep it in one.

The new test in `tst_QErfcStackRequests` needs a peer that has joined but never answers. It should check several things: the request completes with `QErfc::ConnectionError`, and both counters are unchanged. It should also check that the peer saw the "once" payload exactly one time, so a zero limit never produces a retransmission. Calling `peer->sync()` before counting makes sure no late frame is missed.